Fog settings changed on the 3D viewer currently reach OpenGL through a side path. Each setter switches the GL context in and out on its own, and a lock guards rendering. This is fragile: fog changed before the context exists only takes effect when the context is created. Fog should instead be a plain setting of the viewer, applied in every render. Changing it should simply schedule a repaint, and callers should read and write fog values directly.

Today the viewer constructs Fog_ with a callback into InContext. When paintGL is running, InContext runs the GL work directly. Otherwise it calls makeCurrent, does the work and calls doneCurrent, and it does nothing when the context does not exist yet. initializeGL also calls Fog_.Apply. Render takes a recursive_mutex, and paintGL clears Painting_ through a unique_ptr with a custom deleter. All of this exists to push fog state into GL eagerly, and mutators reach through a non-const Fog() reference. I would rather treat fog as plain data. The accessor becomes const, a SetFog stores the value and calls update(), and Render calls ApplyFog(Fog_) right after the lights. That makes InContext, the Fog_.Apply call in initializeGL, and the mutex unnecessary.

Render runs on the GUI thread, so the lock only covered re-entry. I would guard that directly: paintGL returns early when Painting_ is already set, which covers an event loop started from a DisplayChanging handler. TScopeExit replaces the unique_ptr trick. Callers that change fog must copy it, edit the fields and call SetFog. That covers the fog settings, the fog colour choice and the tests. A test should render with linear red fog set through SetFog and check that the pixel is tinted.